The updater's download is fragile. If the HTTP connection drops or stalls partway through a package, the download fails outright. The user gets an error and has to start the whole run again, losing what was already fetched. During the update check there is no sign that anything is happening. When the server refuses the connection, the message is a generic "check your internet connection" with no detail. The download should pick up broken or stalled transfers where they stopped and tell the user it is resuming. After a final failure, the user should be able to choose "Try again" in the same window and keep the data already stored. The check should show that it is running.

Right now VelkUpdaterEngine does everything itself. It owns the QTcpSocket for the check, a QNetworkAccessManager, a QFile, the reply pointer and a pile of bookkeeping: curUpdate, doneBytes, totalBytes, expectedBytes, the sizing HEAD replies, a read buffer and a speed clock. Its private slots follow QNetworkReply's finished, readyRead and metaDataChanged signals. A failed reply goes through failStatus or failNetwork into failDownload, and discardPartialFile throws the partial file away. There is no notion of a stalled transfer and no way to resume. A single hiccup ends the run.

Adding Range requests, stall timers, retry counting and resumption to this class would bury the installation logic, the rollback and the fix script under network state. I'd rather move the HTTP side into its own PackageDownloader and the TCP check into an UpdateChecker. The engine then keeps a PackageDownloader by value and forwards its progress, packageStarted, finished, error, status and resuming signals straight to its own downloadProgress, downloadFile, downloadFinished, error, downloadStatus and the new downloadResuming. The windows keep talking only to the engine. getState stops being an inline member read and asks the downloader. The checker lives in a unique_ptr that outlives checkUpdates, because its connection should close only when the engine goes. That way a late socket event never reaches a deleted object. The header can then drop QElapsedTimer, QFile, QNetworkAccessManager and QTcpSocket, and forward-declare UpdateChecker.

New surface on the engine: retryDownload, which after an error fetches only what is missing and resumes what is already on disk. Also checkActive(bool), emitted true when the check starts and false when it ends, before any message appears, so that a feedback object can close before a message box. And setDownloadLimits, which takes the downloader's stall, speed, resumption and size rules. Tests need that last one to shorten the stall time rather than wait on production values. The destructor now disconnects the downloader from the engine and then aborts it, so that the abort cannot emit into a half-destroyed engine.

Other code has to follow. The download dialog keeps the text label as a member and remembers the current package name. On downloadResuming it shows "Connection lost, resuming…", and it restores the package name once downloadStatus reports received > 0 again. On error it shows a box with "Try again" that calls retryDownload, instead of just closing. The startup path creates a check feedback object (skipped when quiet or headless) around checkUpdates and drops it right after. The refused-connection text now names the server and port, so a test that matched the old generic string needs its expected text changed to the new prefix.

Edge cases I want to be careful with. A stall where no bytes arrive at all has to count as a resumption attempt just like a reset. Once the tries run out it must surface through error exactly once. A retry must not re-fetch packages that are already complete. Cancel must still abort first, so that nothing reports an error after the window closes. That ordering in the dialog stays as it is.

Tests should pin down several things. A server that cuts a package midway gets resumed and the finished file matches. downloadResuming carries the attempt and tries numbers. A server that stalls triggers a resume under a shortened limit. Exhausting the tries emits error, and retryDownload afterwards completes without re-downloading finished packages. checkActive goes true and then false around a check, including one that fails to connect.